The report checker has no idea what today's date is, so it cannot catch problems that depend on the current date, for example a report dated in the future. It should check against the local date of the machine running the tool. Tests also need to be able to supply a fixed date so that these checks behave the same on every run. Separately, the help text should state that an output path that turns out to be a folder also ends with exit status 2.

At the moment runReportTool builds CheckCommand from the file system alone, so the check rules have no date to compare against. I plan to add an overload of runReportTool that takes a RuleContext and hands it to CheckCommand. The existing signature keeps working and simply passes today's date. That gives tests a seam where they can pin the date, and the production entry point needs no changes. I'm reading the date with std::time and localtime_r, not gmtime, because observers date their reports in local time. If localtime_r fails, I return a default RuleContext and don't abort. Whatever the date-based rules do with an empty context still needs checking. I'm dropping the now-unused array include and adding ctime.

CheckCommand's constructor and the declarations in the header both have to change. The help text also needs to list an output that is a folder under exit status 2, which should match what NormalizeCommand does, so I'll confirm that. Tests should call the overload with a fixed RuleContext and assert that a date-dependent problem shows up or doesn't. They should also check that the help text includes the new exit-status wording.